The solver, the equation and the number scanner rely on `long double` for their extended-precision steps. On compilers where that type is no wider than `double`, the results change. A typed value next to a midpoint between two singles rounds to the wrong single, and the chord steps drift. The results should match on every build, with a true 64-bit significand.

Today the chord step works in `long double`. `chordPoint` computes a - fa*((a - b)/(fa - fb)), which widens `fa`, `a` and `b` implicitly. It returns nullopt when the denominator is zero or the rounded point is not finite. `drawChord` and `intervalRejected` decide the sign with `fa * fx > 0` or `fa * fb > 0` in that type. `equationF` returns it too. All of this silently depends on what the compiler makes of `long double`. I want a dedicated `Extended` type from numeric/extended.h with explicit `toExtended`, `toFloat` and `toDouble` conversions, so no step narrows or widens without being visible.

The header's `ChordStep::fb` and the `chordPoint` signature move to that type. Their callers follow: `equationF`, the graph's `finiteOrFar`, and the test formatting helpers. Those helpers probably gain float overloads so float arguments still resolve cleanly. The order of operations in `chordPoint` must stay exactly as its comment states. The zero-denominator and non-finite checks have to survive, now through the type's own comparison and the float result. Tests should compare with `==` and `>` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, since the type probably cannot be printed. Infinity and finiteness checks go through helper functions. A scanner case, "1.3438369235692337e+28" giving 0x6E2DAFD6, pins down the midpoint rounding that needs the 64-bit product.